Chat-related state is scattered today. The peer's line count and the time of the last typed chat line sit on the session cycle state, not with the chat state. The option parser also reaches into session and cycle fields directly to set up the chat auto-exit timer. The chat code should own the peer line count and the last-chat time, and should offer one entry point for the chat idle exit. Then the option parser and other modules stop writing chat internals by hand, and the chat behaviour stays as it is.

Right now chat_receive and chat_send read cycle.peer_lines to decide things. A negative value means chat is off. Zero means a peer without lines, whose bytes are shown in raw batches. A positive value means line mode. chat_send also stamps cycle.last_chat_time from serial.clock before that check, so a refused line still notes the time. The -e handler in the option parser writes three fields itself: session.chat_idle_seconds, the AUTO_EXIT_CHAT bit, and cycle.last_chat_time = 0 - n, so the idle clock counts from the start.

I'm moving peer_lines and last_chat_time into chat_state. This file then needs the transfer header in place of the cycle header, probably because session lives there. I'm adding set_chat_exit(seconds), which does the same three writes, so the option parser makes one call and no longer knows the layout. The cycle file's MSG_LINES handler has to store into chat.peer_lines. Any reader elsewhere of the old cycle fields, such as the idle-exit check, still needs a look. I'm also adding chat_echoes_own_lines(), true only when peer_lines > 0, so other code can ask about echoing without reading the field.

Behaviour must not move. The clock is still noted before the chat-off return, a negative count still leaves received bytes unread, and zero still shows raw bytes. The existing chat tests only need their setup switched to chat.peer_lines and chat.last_chat_time. A test of set_chat_exit should pin down that last_chat_time becomes minus the seconds and that the flag is set.